The agent executable depends on the shared OpenSSL and nghttp2 libraries, and loading and relocating the shared OpenSSL costs about a third of the agent's start. The agent should carry its own TLS and HTTP/2 so that start stays fast. Its own HTTPS and HTTP/2 serving must keep working after downloads bring libcurl and the system OpenSSL into the process.

The linkage test already reads the dynamic section of KAVROLAB_AGENT_PATH through neededLibraries. It asserts that libc.so is listed, which proves the section was read, and then checks that none of the kLoadedLater prefixes (libcurl and libarchive) is needed. Those two are loaded lazily on first download or extraction. OpenSSL is still a normal DT_NEEDED dependency, and its load and relocation take a third of start. I could lazy-load it the same way, but the agent's own HTTPS and HTTP/2 serving use TLS and nghttp2 from the start, so deferring would buy nothing. Linking both statically removes that cost.

The build files have to change so that libssl, libcrypto and libnghttp2 are linked statically. The header comment should say they are linked in. I want a separate test rather than adding to kLoadedLater, because these libraries are not loaded later. The test uses the same libc.so guard and checks that no needed entry starts with libssl, libcrypto or libnghttp2. One edge case matters: after a download, libcurl pulls the system's shared OpenSSL into the same process. The toolchain install test should therefore fetch /favicon.ico over both HTTPS/1 and HTTP/2 after install and expect a 204, to show that the linked-in copy still serves.